A damaged CDX index with impossible leaf bit widths, such as a record-number width over 32 bits, can produce oversized shifts when it is decoded. It should be reported as damage instead. The 255-byte limit on tag-header expressions should also be one named limit, and the 240-byte key limit should be explained, so that callers and writers agree on both.

Today decodeLeafPage checks k between 1 and 8, duplicate and trail widths of at most 16, and the sum of the three widths against 8 times k. It does not bound the record-number width on its own. With k at 8, a record width near 64 bits is allowed, and shifting a 64-bit value by that much is undefined. So I add a limit of 32 on rb. Together with the existing bounds, that keeps every shift below 64. I document the damage cases in the header next to the declaration.

Separately, writeTagHeader clamps expressions with a literal 255. I name that limit kCdxMaxExpressionLength in the header, beside kCdxMaxKeyLength, and comment what each one bounds. createOrder can then probably refuse longer expressions by the same constant. A test should feed a leaf page with rb above 32 and expect "leaf page with impossible entry layout", and another should cover rb at exactly 32.